The chunk-format test for a WARE chunk whose record count runs past its end builds its stock records with a 16-bit goods field. A stock record is meant to be 36 bytes, as the test's own header length says, but these records come out two bytes short. The fixture should match the real record layout, so the test checks what it claims to check.

The `record` lambda in WholeRecordsOfAChunkWhoseCountRunsPastItsEnd writes a u16 tag, a u16 goods value, seven u32 fields and a closing u16. That is 34 bytes. The header it goes with is `Header("WARE", 2 + 2 * 36)`, and later the test expects `ChunkLength(c)` to be `2u + 2u * 36u`. So the payload is shorter than the header claims, and the second record does not start at offset 14 + 36. The check `ChunkGet16(c, 14 + 36 + 2)` therefore reads a position in the fixture that does not hold the second record's goods. The record is 36 bytes only if goods is 32 bits wide, so the layout is what is wrong, not the stated lengths. I write goods with `u32(goods)`, which also removes the narrowing cast.

With goods as 32 bits, the assertion on the second record reads it with `ChunkGet32` at the same offset and compares it to `11u`. The whole-record count of 2, the count field read by `ChunkGet16(c, 12)`, and the later CHUNK_DAMAGED expectation stay as they are. The test then pins down that a good file yields both 36-byte records with their goods values intact. The cut and damaged cases are now measured against correctly sized records. Other fixtures that build WARE records by hand probably need the same check.